Translating a batch of T-SQL builds a new token vector every time. For a batch of a few tens of kilobytes that is room for thousands of tokens, and touching fresh pages costs a page fault per page. A caller that translates batch after batch should be able to reuse its token buffer.

Today translateBatch calls tokenize, which creates a local vector and reserves about sql.size()/2 + 16 tokens. Every call therefore takes fresh memory and faults its pages in again. The fix is to let the caller hand in a vector it keeps. I split tokenize so that a new tokenizeInto clears the given vector and fills it, and tokenize becomes a thin wrapper around it. The old translateBatch signature stays, forwarding with a local vector, so existing callers don't change.

A kept buffer must not pin memory after a rare huge script. So once translation is done, if the capacity exceeds 1 << 16 tokens, I swap the buffer with an empty vector. While I'm here, I pre-size paramNames and literals in translatePlain by counting strings and parameters plus one, capped at kMaxMarkers, and I build ?n markers with to_chars instead of to_string.

Tests should check four things. Reusing a buffer across batches gives the same statements as fresh calls. Stale tokens from the prior batch never leak into the next one. An oversized batch releases its capacity. Marker numbering is unchanged.